The main window still creates a stray TCP socket and a sockets component that nothing uses, because the FTP client brings its own sockets. They clutter start-up and ownership. Remove them from the window, and drop the datagram support in the socket component that nobody needs.

Today TfrmMain holds two raw pointers, wSocket and SocketComponent. CreateNonVisualParts builds a TWSocket with port "21" and proto "tcp", plus a TSockets. A comment there admits they exist only because the window always had one, since the FTP client has its own sockets. Neither object does any work. So I am deleting both members, the forward declarations of TSockets and TWSocket, and the net/Sockets.h and net/WSocket.h includes in the window's source. I am also rewriting the header comment so it lists what the window really owns: the address look-up, the engine with its refresh timer, launcher and log, and its view. Before I delete them, I still need to search the project to confirm nothing else refers to wSocket or SocketComponent by object name.

With that caller gone, UDP in TWSocket probably has no users left, so I am narrowing it to TCP. That means dropping m_socketType, changing the comments on Connect, Listen and PlatformSend, and deleting the datagram send/listen test. The remaining WSocket tests should still pass, and stream connect and listen should behave as before.